The test suite names no longer say which part of the program they cover. The login-file tests are grouped as "CoreLoginFile", although that code now belongs with the services layer. Other suites have the same problem, with names like "NoMuxer", "IntakeBadAnswers", "DevicesDoctor" and "WatchE2E". This makes it hard to run or read results for one area with a gtest filter, and the failure reports point readers to the wrong place. Each suite's name should start with the area it tests, so that the list of tests matches the code's layout. The tests themselves should not change.

Every test in this file is declared with TEST_F against a fixture called CoreLoginFile. The fixture points HOME at a temporary folder in SetUp and gives helpers for the ".orvanel" folder and the login file. The tests cover several things: waiting on another instance's lock, a killed lock holder, expiry deleting only the file it judged, a save waiting on a reader, a login folder that is really a file, a damaged key, odd leftovers, and a read-only home. None of that is wrong. The trouble is the name. gtest builds each test's full name as Suite.Test, and here the suite prefix says "Core" while the code under test probably sits in the services layer now. Anyone filtering by area, or scanning a failure list, gets sent to the wrong place.

The same mismatch shows up across the suite, so I'm renaming fixtures everywhere with one scheme: the area first, then the subject. The login file becomes ServicesLoginFile. The API bad-answer tests become ServicesApiBadAnswers. The muxer-less tests become MobileDeviceNoMuxer, doctor becomes CliDoctor, the record command tests become CommandsDeviceRecord, and the watch end-to-end tests become DaemonWatchE2E. AssetsTest drops its redundant suffix and becomes Assets. With this scheme, a filter like "Services*" picks up a whole layer.

I could instead leave the fixture alone and prefix each test name. That would scatter the area across dozens of test names and would not help suite-level filters. Renaming the fixture class touches only the first half of each full name. The test names already describe behaviour and stay as they are.

The one place in this file that needs care is the platform conditional. The Windows branch has three stub tests that just GTEST_SKIP with a reason: the damaged key, the leftovers, and the read-only home. The POSIX branch has the real bodies under the same three names. Both branches must use the new fixture. If one misses it, that build breaks because the fixture class no longer exists, and the two platforms would also stop listing the same suite. Further down there are more TEST_F lines after helper namespaces such as the ones holding replace_all and probe_lock, and they need the same rename. The helpers, the coretest:: and testenv:: calls, and the comments stay as they are. Only the suite name moves.

Suite names also have to be unique across the linked test binary. gtest refuses two suites with the same name that use different fixture classes, even if each class lives in its own anonymous namespace. So I need to check that none of the new names clash with an existing suite, for example that "Assets" isn't already used elsewhere. I also need to look for CI jobs, scripts or docs that filter on the old names, such as CoreLoginFile or WatchE2E, because those filters would quietly match nothing after the rename.

To verify, I'll compare the output of --gtest_list_tests before and after. It should show the same test names and the same count, with only the suite prefixes changed, on both POSIX and Windows, where the three tests still report as skipped. A normal run should pass exactly as it did before, since no test logic changes.